The edge-bleed effect can only extend the image beyond its alpha boundary by Stretch or Mirror. Users want a Smooth mode that spreads the edge's colours smoothly outward. Its CPU extension must also behave sensibly when a frame has no smoothing pyramid.

In extendRowVectors, after the optional blur, any lane marked in smoothLanes is passed to smoothPyramidLanes, which fills it from the pyramid built ahead of the extension. That call has no guard on whether the row carries a pyramid at all. Smooth is becoming a real mode, with its pyramid kernel, smooth_fill.cu, placed before edge_bleed.cu in the "extend" process. Outside Smooth that kernel has no passes, and row.smoothTapsX is probably null. smoothLanes could still be set then, and smoothPyramidLanes would read through a null pointer.

The simplest fix is to add row.smoothTapsX != nullptr to the condition, ahead of the AllFalse check. Without a pyramid the lanes keep what the body already wrote, which is the Stretch fill. I'd rather guard this here than clear smoothLanes further up, because the body already gives a sane fallback. Tests should check the new choice list and description strings. They should also check that the Smooth and Stretch output match for a row with no pyramid, and that no pyramid is read in that case.